The opponent editor has no tests covering two of its behaviours. The first is importing an avatar picture: a file the user picks in the "Import Avatar Pic" dialog should be checked, rejected with an "Image Rejected" message if unsuitable, and otherwise copied into the user's Avatars folder. The editor should then report and remember the file's name and remember the folder it came from. The second is that only a slot that has never been written gets filled from its row, and a filled slot is not overwritten. Tests should pin both behaviours down so regressions surface.

The existing editor tests cover centre counts and renaming, for example that Done changes the game size only when it differs. Nothing exercises avatar import or the rule for filling blank opponent slots. I'm adding both as tests in the existing EditorTest fixture. I expect to pull in the shell utilities header, probably for GetLastDir and the byte comparison helper.

For import, the file dialog hook `platform::Picks().OpenFile` lets me script the answer and also assert the dialog title, "Import Avatar Pic". I save two generated BMPs in the temporary home directory. One is 400×20, which I expect to be refused. The other is 60×60. I won't encode the exact size limit in the test beyond these two cases. The test checks five things. A cancelled pick (empty answer) returns an empty name. The oversized file returns empty and shows a box titled "Image Rejected", which needs `svc.boxes->Expect(vbOK)` queued first. The accepted file returns "small.bmp" and sets `Med.NewAvatarName`. The copy under `Com.UserPath + "Avatars/"` must be byte-identical to the source, so the test proves the file was copied rather than re-encoded. Finally, the last-used directory becomes the home path.

For the slot rule, I clear the in-memory name for slot 2. The first `Opponent_FillBlank` call with "Ann" and "No Comments" should succeed. A second call with different values must return false. Reading the record back with `Prefs_ReadRecord` must then show Ann's values, not Vex's. Those values are name "Ann", avatar "Ann.jpg" derived from the name, comment set "No Comments", and level 0. This pins down both the defaults a filled slot receives and that an already-written slot is left alone.